When a server's A2S player reply arrives cut short, the whole reply is treated as an error today, so the player list comes up empty. This happens even when most players arrived complete. A reply that ends part-way through a later player should still give every player that came through whole, with names and scores as they are now. Only the partial player at the end should be dropped. A reply in which not even the first player is complete should stay an error. This matters because a short reply still tells the user who is on the server.

Right now the players test fixture builds a three-player reply: a header byte and a count of 3, then "Zoë" with score 120, "José" in cp1252 with score -3, and an unnamed player with score 0. The cut-reply suite checks that every truncation of that full payload gives an error. So the parser is all-or-nothing: unless every announced player is present, it returns an error instead of a Players reply. I want the parse to stop at the first player that is incomplete and return the players read before it. The count in the header is a promise the bytes may not keep, and it should not force failure. I'll still have to check the parser itself to see where a short read throws and turn that into an early finish, but only once at least one player is complete.

The edge case is a reply where not a single player is whole. That must stay an error, because an empty Players reply would look like a server with nobody on it. So the cut suite keeps a players entry, but over a payload with only the first player's bytes after a header that still claims three, renamed playersNoneWhole. Every cut before that first player ends should still fail. The full length of that payload, where the first player is complete and the rest are missing, falls outside that suite. I expect it to produce one player, which is consistent with the new rule. To build it I'll give playersPayload a flag that stops after the first player, defaulting to the full three.

The players test should cover cuts at several points in the 40-byte payload. At 20 the reply ends inside José's name, so only Zoë is kept. At 39 it ends inside the third player's last four-byte field, so two are kept. At 40 nothing is cut and all three are kept. Each check goes through applyA2sPlayers, so the names and scores compared are what the status reply ends up holding, and the cut length goes into the failure message.